Importing a large bill from the command line (`zendrel-cli import`) reads the whole file into memory before planning it. The summary at the end then lists every skipped, duplicate or bad row one per line, so a bill with thousands of problem rows floods the terminal. The import should handle big bills without holding them whole. The summary should still give the read and stored counts, and should group the rows that were not taken by reason, each with a count and its first line numbers, so the output stays short and readable.

Today `importBill` calls `readBillFile` to get a `BillTable`, takes the headers from it, and passes the whole table to `planImport` once the mapping is settled. Every row of the bill is therefore in memory before any planning starts. The command then calls `importSummary` with a limit of -1, which means "list all". For the CLI, that prints one line per skipped, duplicate or bad row, and the help text promises exactly that: counts, plus the faulty rows.

I'll build the plan from a `BillReader` that hands rows over one at a time. The mapping only needs the headers, which `bill.headers()` provides, so `startingMapping` and `applyMappingText` stay as they are. Because reading and planning now happen together, `planImport(bill, mapping)` has to run while the "读取" progress is still showing, and "检查" starts only after it. The reader overload can throw `ImportError` when the bill goes past a bound, and I probably need to check that the CLI's error handling reports that cleanly. I'll keep the `BillTable` overload, because tests and the GUI still use it. For the summary, each row gets a `cause`, which is its reason with the row's own values taken out, for example "日期无法识别" rather than the full date text. `importSummary` groups rows by that cause. The CLI drops its -1 argument and takes the new default of 10, which now caps how many first line numbers each reason shows instead of how many rows are printed. The help text must say the summary now groups rows by reason.

Tests should check that 500 rows alternating between two causes produce one summary line per cause, each with a count and its first line numbers. They should also cover the reworded summary of the existing fixture, and date parsing now that it takes a `QStringView`: blanks around separators, a trailing "T", and full-width digits being rejected.